When another program cuts the destination short during a copy, the copy's next write extends the file again. The gap in between is left as a hole that reads as zeros. Nothing notices this today, so the finished copy silently differs from its source. The copy should find such a gap where the source holds data and report it, so a damaged destination is never taken as good.

This header declares the slice of the Win32 API the file code uses, so it builds outside Windows. It already has GetFileTime, SetFileTime and GetDiskFreeSpaceA, but nothing that says which parts of a file actually hold data. The planned report of a destination that "holds no data from holeStart to holeEnd" needs that answer. Reading the destination and looking for zeros would not work: the source may legitimately contain zeros, and rereading the whole file costs a full pass. Asking the file system for its allocated ranges gives the hole boundaries directly. So I declare DeviceIoControl with the single control code FSCTL_QUERY_ALLOCATED_RANGES, a LARGE_INTEGER union (LowPart/HighPart plus QuadPart), FILE_ALLOCATED_RANGE_BUFFER, and ERROR_MORE_DATA.

The edge case that matters is a file with more ranges than the output buffer holds. The call then signals ERROR_MORE_DATA, and the caller must continue from the end of the last range returned instead of treating the partial answer as complete. The code that checks for the hole, and the non-Windows implementation behind these declarations, still need a look; the latter probably maps onto hole/data seeking. I will keep the comment clear that this is the only control code supported here. A test should pin down three things: a destination whose ranges have a gap where the source has data is reported with the right start and end, a fully allocated file passes, and a multi-call ERROR_MORE_DATA answer is stitched together correctly.